The viewer's "Create a CD" and "Compare" buttons do nothing when clicked. The download and compare windows exist, but they have no link to the viewer or to the shared application context, so the media subsystem cannot be reached from the main image screen. Users need these two buttons to work: "Create a CD" should run the CD export, and "Compare" should open the comparison window as a modal dialog over the viewer.

Right now Shell::create builds TDownloadForm and TCompareForm with no arguments, so they know nothing about m_ctx or the viewer. In TForm1, Button2 and BitBtn3 are laid out in the action grid but have no click handlers connected. The media forms should not depend on viewer::TForm1 directly, so I'm adding a small ViewerForMedia adapter that wraps *m_viewer and hand it to both forms through setViewer. The adapter must be created before the forms and declared before them in the header, so that it is destroyed after them. The CD export becomes its own object, media::CdExportRun. It takes the context, the adapter and the download form, so m_cdExport has to be constructed after m_download and declared after it too. A public cdExport() accessor sits next to the others.

On the viewer side I'd rather not have TForm1 reach into Shell. It emits createCdRequested and compareRequested, and Shell::wire connects those to m_cdExport->run() and execModal(m_compare.get()), the same way activating and closeConfirmed are routed today. The export probably asks the user before writing, which is why QtDialogs gains a Yes/No question that defaults to No. A test should check that clicking each button emits its signal once, that compare opens modally, and that the ordering between the adapter and the forms is kept during construction and teardown.